When a GL context is available, the X11 window presents the screen through GL. That path needs two guarantees it does not have today. The whole frame must land on the window, not just one spot, with the left and right halves where they belong. And presentation must keep working after the screen size changes, for example growing wider at the same height. Otherwise resized screens show stale or broken output.

Today the GL presentation test reads one pixel at (10, 31) on the bottom row. It only checks that red is clear and blue is full. That single sample would still pass if the image were shifted or stretched across the window. So I want to read the whole 64-pixel bottom row and check its edges. Pixels 0 and 31 should be pure blue and pixels 32 and 63 pure green. Each pixel gets masked with the union of the visual's red, green and blue masks before the comparison, so any alpha or padding bits don't break an exact match. Checking both edges of each half pins down orientation and scale in one go.

The bigger gap is resizing. The GL path probably keeps its own copy of the frame, sized when it was first created, and nothing grows it when set_screen_size changes the dimensions. I still need to look at how that copy is allocated and make it follow the screen's current size, rather than special-casing width or height. In the test I resize to 80 by 32, wider but the same height, and require swap_screens to report a presentation, or exit with 12. After that I fetch the screen again with get_screen_image, because the old pointer may no longer be the live image once the size changes. The later dirty-rect and hand-over checks then run against the resized screen.